The unit tests for function commands duplicate coverage that the end-to-end scripts already give. Making splines visible again is covered by the konstruktion_spline script, which shares the function code. The test set should drop such duplicates, and the header comment should say why that spline case needs no unit test here.

The test file opens with a comment saying the function-command texts are compared line by line by the funktionen_*.skript runs, and that the unit tests cover only the state behind them and edge cases no script reaches. The test Splines.WerdenWiederSichtbar does not fit that rule. It stores a spline "s", hides it with macheFUnsichtbarB, shows it again with macheFsichtbarB, and then checks that sichtbar is true and that pieptoene is 0. Hiding and showing splines goes through the same code as functions, and the spline colour and hiding runs in konstruktion_spline already exercise it from start to finish. So I delete that test rather than keep two copies of one check. I also widen the header comment so it says konstruktion_spline shares the function code, which makes clear why no spline unit test is needed.

One other file gets the same treatment. The check that replacing a stored function of the same name works moves out of the Listenpflege test and is left to the funktionen_einlisten script. What stays must be things a script cannot observe, such as the shared objects and the graph target, plus the edge cases in AuslistB.